The Cox curvature model's coordinate steps are slow on sparse (CSC) or adapted designs. Each update and each gradient read of a column goes through the design's generic column reads, so it pays a gather or scatter on every call. Since q is dense, every update already costs O(n) anyway. On sparse inputs this makes a Newton step's coordinate descent much slower than it needs to be. I want a column that a solve keeps touching to be read as cheaply as a dense column, with memory kept bounded. Results must match the dense design to rounding.

Right now the model keeps one thing per column, hcols_, which holds H x_j. column_curvature computes it the first time a column is needed. It zeroes scratch_, scatters the column into it with col_axpy, and runs hessian_times. After that scratch_ is thrown away. Every later use of the column goes back to the design. coord_grad calls X.col_dot(j, q_), update calls X.col_axpy(j, d, r), and coord_lipschitz calls X.col_dot against the cached product. For a dense design that costs little. For a CSC or adapted design, each of these calls is an indexed gather or scatter, repeated for every coordinate move of the Newton step. The model already holds the dense column in scratch_ when it builds H x_j, so the copy is free to take at that moment.

My plan is to replace the per-column Vector with a Column struct holding x and hx. When hx is first computed, scratch_ is copied into x. After that, coord_grad, update and coord_lipschitz use blas::ddot and blas::daxpy on the copy when there is one. An alternative would be to special-case SparseCSC inside the model. That would tie the model to one design type, and adapted designs would gain nothing. A dense copy serves every design type the same way, and it matches the O(n) cost that the dense q already imposes.

Copies cost n doubles per column, and a wide design could make that unbounded. So I'll keep a byte counter, copied_bytes_, and copy a column only while the total stays at or under 256 MiB. Past that limit, x stays empty and the design's own reads serve the column, so every caller has to check x.empty(). A model lives for one Newton step, so the budget is per step. When cols_ is reassigned because the feature count changed, the counter resets with it.

There are a few edge cases. coord_grad has to check j < cols_.size() before indexing, since it can run before any column has been built. In that case it falls back to col_dot. update should use the fast daxpy only if r.size() == n_. Otherwise it keeps col_axpy, so the design still validates the size. update now builds the Column before touching r, even when r is not the tracked residual. That is harmless, because the product is needed later anyway. The header comment and the members change along with this: cols_ and copied_bytes_ replace hcols_, and column replaces column_curvature.

A test should build the same matrix as a dense design and as a CSC design. It should include a column with zeros and one column that stores every row. For each ties method, it should compare coord_lipschitz across all columns. It should then apply a sequence of moves that revisits a column, and after each move compare the residual entries and every coord_grad to 1e-12. That pins down that the copy path and the design path agree. The fallback past the budget would need a huge design to exercise, so it probably goes untested.